The session's page state can fall out of step with the screen it actually stands on. After a relayout or open it holds whatever the screen search reports, not whether the current screen is single. State should always match the current screen, in single or spread mode.

Today the session keeps FState as a cached copy. Layout seeds it with pgSemi or pgSingle, lets findLayout overwrite it through its out parameter, then forces pgSingle without spreads. Show recomputes it with isSingleScreen, and Close resets it. So after Layout the value comes from findLayout, which may not agree with what Show would compute for the same screen. FLastShown duplicates FCurrent in every place that sets it, and Show only uses it to pick FDirection.

Rather than patch every writer, I derive State() from FSpreads, FScreens and FCurrent and drop both fields. findLayout still needs an out argument, so Layout passes a local it ignores. Show compares against FCurrent before updating it. With no screens, State gives pgSemi under spreads and pgSingle otherwise. Close no longer resets a state, so I need to check whether it clears FScreens. Tests should cover State right after toggling spreads onto a double screen, Show direction both ways, and State after Close.